Today the competition-result window decides for itself how a typed result and its doubles are checked: shot sums, cumulating competitions, wreath limits and payout choice. It also reads its own definition from the database. This rule logic is buried in the UI class, so it cannot be tested on its own and is hard to share. The rules should live outside the window, and the window should only read its fields and show the outcome.

Right now `KonfiguriereStich(int stichNr, double faktor)` runs its own SELECT on StichDefinitionen. `DatenOk` mixes reading the fields, summing the shots in the grid, rejecting missing obligatory shots, deciding via `KumulierenderStich` whether the sorted-shots field is cleared, and `BestimmeKranz` asking for wreath limits per competition name, distance and weapon. None of that can be exercised without a live window and database. I want a pure calculation: the window gathers what was typed into a plain `DoppelEingabe` (result, low shot, zero count, the shot column of the grid, sorted shots, weapon if chosen, award choice, figure hit). The rules turn that into a plan, and `ZeigePlan` writes the plan back to the fields.

Configuration then takes a ready `StichDefinition`. Empty doubles or shot counts still throw KonvertierungsFehler, and I can use one generic `pflicht` over optionals in place of the two query helpers. The shooters window stops offering `kranzLimiten` and instead hands out the batch rules through `regeln()`, read once per F5 or recompute batch and afresh outside one. The callers of `KonfiguriereStich` need to load the definition. Tests should pin down the cumulating cases for competitions 2 and 3, filling the result from typed shots, the obligatory-shot rejection, and the tie-value caption case for "Saustich Total".